Adding columns one at a time to a sheet, as a user's script does with DSheet.AddColumn, gets slower per column the more columns the sheet already has. At tens of thousands of columns this turns a simple script into a long wait. A column should cost about the same however many there are, both through the data window and on the model alone. Running short of memory must still leave the sheet as it was, and cells already in the sheet must keep their values and positions when columns are added.

Today, when TSheetCells::Resize is asked for more columns than a row's place has room for, it picks a wider stride (at least an eighth more than m_stride) and sets relayout. That builds a fresh TCellBlock of Rows times the new stride and copies every row into it. The eighth of spare room keeps the count of such copies down, but each one allocates new memory and touches every page of the sheet. The smaller stores around it are worse: m_rows, m_names and m_attrs are grown with a plain reserve to the exact new size. For a vector that already holds Cols items, reserving Cols+1 reallocates every time, so adding columns one by one copies the names and attributes on each column. That is quadratic on its own. TCellBlock::Grow has the same idea as the stride, max(Size, m_size + m_size/8), but whenever the room runs out it makes a new block and memcpys into it.

So there are two causes. Exact reserves make small stores reallocate on every column, and widening the places copies the whole block into new pages. For the first I want one shared rule for growth, GrownRoom, with at least an eighth more than the current room and at least one, and a ReserveGrown helper that reserves by it. I use it for m_rows, m_names, m_attrs and m_freePlaces, and also for the stride choice, so they all grow the same way. For the second I keep the block's pages instead of making new ones. A Reserve on TCellBlock goes through ReallocateZeroed, which for a large mapped block can extend it where it lies. On top of that, a Widen spreads the existing places out to the new stride inside the same memory.

I widen in place only when nothing else about the layout changes. The current stride must be nonzero, the width must go past it, the row count must stay the same, and there must not be so many free places that a repack is due anyway (freeAfter <= Rows). A sheet's first columns (m_stride 0), a change in rows, or a sheet worth packing still take the relayout path. That path makes a new, compact block, which is what those cases need. Narrowing keeps setting the stride to the width exactly, as before.

Widen moves places from the last one down. A place's new start is never before its old start, so going downwards means no place is overwritten before it has moved. Source and target can overlap, so the copy has to be memmove. The tail of each widened place is zeroed, and the room past the new size was already zero from the zeroed allocation. The number of places is m_size / OldStride, which counts free places too. Every place keeps its index, so rows that refer to places by index probably need no update, though I still need to check how rows store their place. I check places × NewStride for overflow before anything else.

The no-partial-failure rule stays. Reserve throws bad_alloc before any cell moves, and ReallocateZeroed leaves the block as it was when it returns null. So the widening goes last among the takings, just like Grow, after ReserveDrops and the vector reserves. Grow itself becomes a Reserve by GrownRoom of the capacity rather than of the size.

Tests should check that widening keeps every cell's value at its column and leaves the new columns empty, including rows held in free places. They should also check that a resize mixing rows and columns still relays out correctly. The benchmark should add 10,000, 40,000 and 100,000 columns to a five-case sheet, both by script and on the model alone. It fails if the median time per column at 40,000 is more than 1.5 times the one at 10,000.